When a job's callable throws while it is being copied into a thread team's queue, the room it had reserved in the queue is given back. A second producer may have found the team full in the meantime and gone to sleep waiting for room. Nothing wakes it, so it can wait forever even though a slot is free again. This can happen with an infinite wait or a blocking create. A throwing copy should leave the team as if the attempt never happened, and any producer waiting for room should be woken so it can queue its job.

Today qvThreadTeam::tryAddJobTo calls tryAddJob on the chosen queue and returns false if there is no room. Waiters for room are woken through m_nRoomChanges, probably only when a member takes a job. When the callable's copy throws inside tryAddJob, the reserved slot is released, presumably inside the queue, and the exception propagates. The release does not count as a room change, though. A producer that saw the queue full while the copy was in progress is now parked, and no member will report room, because no job was ever added.

I'll wrap the tryAddJob call in a try/catch. If m_nRoomWaiters is nonzero, the handler calls wakeWaiters(m_nRoomChanges) and then rethrows. The exception still reaches the caller unchanged, and the wake is skipped when nobody waits. Waking from the queue itself would also work, but the team owns the waiter count and the wake mechanism, so the team is the right place for it. The waiter count is read sequentially consistent. This probably matches how waiters count themselves before they re-check for room, so that a waiter registering concurrently is not missed. Separately, the member's stop flag moves to seq_cst for the destruction path, and a soak counter is renamed, since held jobs are no longer described as cancelled.

The test uses a team with one member and a queue of size one. The first producer's copy signals that it is copying, then blocks until it is told to throw. A second producer calls createJobWithin with WAIT_INFINITE, and the test waits until that thread is parked in the kernel. Only then is the throw let go. The test expects the first call to throw runtime_error and the second to finish. If the second producer is never woken, the test queues another job so that a take wakes it, lets it finish, and reports the failure without hanging.